The preference and settings storage classes quietly read and write the process-wide standard user defaults. So does everything built on them: the app delegate, the diagnosis recorder and the diagnostics report. Nothing that uses them can say which defaults it works against. Tests can only steer them by changing global state.

I want every caller to hand in the defaults it means to use. The app's own setup should provide them once and pass them down. Tests should build storage against a test-controlled defaults object. Behaviour must not change: the same preferences, credentials, managed-value rules and snapshot semantics.

Today `PreferencesStorage()` and `BRSSettingsStorage()` are default-constructed wherever they are needed. Each one reaches for the global defaults on its own. The app delegate does this in `observeValueForKeyPath` when the notify checkboxes change. It also does it in its small forwarding helpers `getCredentials`, `getPreferences` and `setToken`. `Diagnosis::recordCheck` takes no defaults. The diagnostics findings call static `UserDefaults::userDomainPath()` and `managedDomainPaths()`, plus `SystemVersion::operatingSystemVersion()`. They also build a fresh secret store with `SecretStore::makeDefault()`. Every one of these is a hidden dependency on a singleton, and nothing in any signature shows it.

I'll make the defaults a constructor argument of both storage classes, with no default-constructed form left. Keeping a fallback constructor that picks up the standard defaults would be less churn, but it leaves the global reachable by accident. A forgotten call site would then silently bypass whatever the caller injected. Having no default constructor makes the compiler find every use. The app delegate already takes a `Dependencies` struct and asserts `frontEnd`. I'll add a defaults pointer to it, assert it in the constructor the same way, and use `*dependencies_.defaults` at each storage and diagnosis call.

The delegate's `getCredentials` and `setToken` wrappers duplicate what the backend dependency already provides, since `timerCallback` asks `dependencies_.backend` for credentials. I'll drop those two wrappers and the `BRSSettingsStorage.h` include rather than thread defaults through them, though any remaining callers of them still need a look. `getPreferences` stays, becomes const, and reads through the injected defaults.

The diagnostics findings change along the same lines. `defaultsFindings` and `systemVersionText` take the defaults. `secretFindings` takes the environment and uses its secret store instead of making one. That raises a new edge case: the environment may carry no store, so the report should say "none" rather than dereference null. The file-store path should come from the environment's application-support folder. `Diagnosis::recordCheck` gains a defaults parameter at both its call sites in the delegate. The preferences window controller and the login-items service will take the environment too, so their tests need updating.

In this test file the semantics matter more than the plumbing. "SettersAreSeenByTheNextSnapshotButNotByEarlierOnes" depends on each fresh storage taking a new snapshot. Several tests set values through the fixture's `defaults` member: argument-domain entries, plain objects, `removeObjectForKey`, and a reset before the managed-value case. Then they read through a newly built storage. So the defaults the tests hand to storage must be the very object the fixture mutates. Otherwise every assertion turns vacuous, or fails for the wrong reason. I'll put a shared test helper behind a common header. It probably hands back the same instance the fixture holds, and I'll check that before trusting the results. The window-controller tests still reset `UserDefaults::standardUserDefaults()` in teardown, which fits that assumption.

The tests should pin down unchanged behaviour through the new entry point. With nothing stored, the defaults come back. A stored NO overrides a YES default. Command-line text such as "YES" and "0" reads as a boolean, and a non-boolean stored value like "perhaps" still counts as the default. The domain-token setting needs both keys as text, counts a non-text token as absent, and accepts an empty string. A deployed domain token counts as the credentials whatever its length, while an empty one leaves credentials but no domain token. A managed value wins over both the command line and writes made through storage.